The editor tests each carry their own copy of the same teardown and of the save-and-compare helpers. The object and mobile editor tests save the area, read "home.are" back by a hard-coded name, and check that the file differs only in the expected runs and rewrites to the same bytes. The copies have drifted: some cleanups guard against a missing form or dialog script and some do not. I want one shared way to end a test without save questions and one shared way to check a saved area. That keeps the tests consistent and makes them usable for any area.

In the object editor test today, saved() asks the form to save home() and reads "home.are" from the test folder. expect_saved() applies the byte replacements to the earlier bytes and compares them with a fresh save. It then loads the file into a new TArea, writes it into a TAreaFile and checks that the bytes match. The mobile editor test has a near copy of both. The only difference I notice is that the object version calls f.clear() on the TAreaFile before writing and the mobile version does not. Both hard-code the file name, so neither would work for a second area.

The cleanup() slots have drifted the same way. The object, mobile and record-editor tests dereference form and script without checking them. The room, reset and recovery tests check both, because in some of their tests the form may already be gone or no script may exist. The body is always the same: mark every modified area saved so closing asks nothing, reset the form, read script->unexpected, call tear_down(), and set the area window factory back to the default. Every test class derives from testing::MainWindowFixture, so that fixture is the natural home for this.

I'll add close_without_questions() to the fixture. It uses the guarded form of that sequence and returns the count of unexpected dialogs. Each cleanup() then just compares that count with zero. Returning the number is better than comparing inside the fixture. A failed QCOMPARE inside the fixture would return only from the fixture's function, not from the test slot. It also lets RecordEditorsTest reset its TAreaManageForm editor factory for RoomsPage before it checks the count. That factory reset stays in RecordEditorsTest and is not folded into the shared helper.

saved() and expect_saved() move into the fixture and take the TArea explicitly. The file name comes from area->Header->FileName rather than a literal. For that the fixture needs the area header, the area and area-file reading headers, and the world document header. The QVERIFY inside saved() stays wrapped in an immediately called lambda, because the function returns a QByteArray and QVERIFY returns void on failure. The shared expect_saved drops the f.clear() call. A freshly built TAreaFile should already be empty, since the mobile test relied on that, though that is worth a quick check. Every call site in the object and mobile tests then passes home() first. The replacement runs and expected bytes stay exactly as they are.

There are a few edge cases. The guard on form matters for tests that end with the window already closed. The guard on script matters for recovery-style tests that never install one, and the old object and mobile cleanups would have crashed there. MarkSaved runs before form.reset(), so destroying the form raises no "save changes?" questions. Resetting the area window factory last leaves the next test with the default, as every copy did before.

The tests themselves are the check. The weapon type, container values, wand spell, furniture capacity and vegetable list cases in the object editor should all still pass with the same expected replacements. The mobile simple and complex edits should too. Each cleanup should still report zero unexpected dialogs. Running the room, reset, recovery and record-editor suites confirms that the shared teardown behaves like their old copies.